The response-reader tests compare decoded DataPackets and capture refusal messages through their own local helpers, `compare` and `refusal`. Other test files probably have near-identical copies of the same helpers. That duplication lets the copies drift apart: two suites could report a packet mismatch differently, or capture a failure message in slightly different ways. We want this test file to use the project's shared test helpers for packet comparison and failure capture, so that every suite checks packets and refusals the same way. The tests must still assert exactly what they assert today.

Right now `jsonListReadAsItComes` checks the decoded `DataPacket` with a bare `compare(...)`, both for the whole-body decode and for the read-in-pieces result. `jsonAnswersReadAsTheWholeIs` and `jsonCutAnywhereIsRefusedAsTheWholeIs` wrap calls to `decodeRpcResponse` and `readInPieces` in `refusal([&]{...})` to get the failure text as a `QString`. These tests then compare that text across piece sizes {1, 7, 1 << 16}, or {1, 64} for the cut test, and the cut test also checks that it starts with `kRefused`. These helpers are probably file-local, and keeping a private copy per test file is the duplication I want to get rid of.

I'll call the shared `zavtest::comparePackets` and `zavtest::failureOf` instead. A new helper inside this file would just add one more copy. Renaming the locals would change nothing for other suites. I still need to check that the `zavtest` header actually provides these two with matching signatures. `comparePackets` must take two `DataPacket`s and fail through QTest so the mismatch is reported against the calling test. `failureOf` must take a callable and return the message as a `QString`, with an empty string when nothing throws. The empty-string case matters because `QCOMPARE(failure, wholeFailure)` relies on "no failure" comparing equal. Once every call site in the file uses the shared versions, the local `compare` and `refusal` become dead, so I should remove them and add the include.

A few edge cases. In the cut test, `whole` must still begin with `kRefused`. If the shared helper formats or prefixes the text differently from the old local one, that `QVERIFY2` would start failing for every cut. The equality checks across piece sizes are less fragile, because both sides go through the same helper. `comparePackets` is called from inside a loop. If it relies on QTest macros that return from the calling function on failure, that only exits the helper, so I should confirm that a failure still stops or at least fails the test.

No new assertions are needed. The tests should pass unchanged. The real check is that a deliberately wrong packet, or a non-refused body, still fails with a readable message through the shared helpers.